The About dialog's placement test works out a window's frame margins by hand, repeating the arithmetic that the placement code keeps private. The two copies could drift apart. Tests should measure frame margins exactly as the placement code does, so their expectations match what the program computes.

FramePlacement has a private const member, Margins(), that subtracts the window's frame geometry from its inside geometry. Place() uses it to store margins_. eventFilter uses it on Expose and Move, while a frame is still awaited, to see whether the window manager's margins have arrived. Because the member is private, the AboutDialog test repeats the same four subtractions inline to get the stored place plus margins. I plan to make it a free function, FrameMargins(const QWidget *), declared in the header next to FittedInto. It needs nothing from the object except the window, and as a free function a test can call it on any dialog without building a FramePlacement.

Both call sites inside the class simply pass window_, so their behaviour stays the same. The header's private declaration goes away. The new comment notes the edge case: before a frame is put round the window, the margins come out as none. The test keeps its assertion that the platform draws a frame, so that empty margins do not pass silently. It then adds FrameMargins(dialog) to the stored place, and the test file has to include the placement header.